The command and option sources are not laid out as the project's formatter would lay them out. Trailing comments in CommandInfo sit in uneven columns, and nearby files have lines that break the formatting rules. Bring everything into the formatter's layout, with no change in behaviour, so that format checks stay clean and later diffs carry no layout noise.

In the CommandInfo struct, the trailing comments on name, synopsis, summary and text are aligned one column further right than the formatter wants. The comments on exit_status and run are aligned on their own and do not follow the longer writing member. The formatter treats each run of consecutive commented members as one block, so the uncommented options line splits the struct in two, and aligns the lower trailing comments to the column set by the `const chan_docs::Writing* writing = nullptr;` line. So the first four move one column left, and the two lower ones move right to that column. Only whitespace changes: member order, types and the writing default stay as they are, so aggregate initialisation in make_commands still maps each field the same way.

The other files get the same treatment. The formatter splits one-line functions and the if/else chain in roff, packs kOptions two entries per line, puts each make_commands field on its own line, and moves cli_commands.h first as the file's own header. Moving that header first could expose a missing include inside it, so the build needs a look afterwards. The real test is that the formatter check passes with nothing left to change. The existing help, man-page and completion outputs should also come out byte-identical.